The texture loader accepts pictures with sides up to 8192, so a JPEG of a few hundred bytes that claims 8192 × 8192 gets decoded into about 256 MB before anything happens. Pictures larger than a texture can be should be refused from their header, before any decoding. The largest allowed side, 4096, must still load, and the model checker's message must name the new limit.

Today the undecodable message says sides beyond 8192 fail. That limit is far too generous. A tiny file can state huge dimensions and force a huge allocation before it is refused or drawn. I want one largest side, 4096, checked against the dimensions the header announces, so an oversized picture is turned away without its pixels ever being decoded. The checker's imageFault text quotes this number, so I'll tie it to the constant with a static_assert and the two can't drift apart.

The test should pin down both sides of the bound. The existing one-pixel-too-wide PNG stays refused. A real JPEG, with the frame header after its 0xFFC0 marker patched to announce 8192 × 8192, must return kImageUndecodable and leave image.pixels empty, which shows nothing was decoded. A PNG of exactly kMaxDecodedSide by 1 must still give kTgaOk with width 4096, so the check isn't off by one.